BIFF8 record IDs are defined again and again as private constants across the XLS writer files. Examples are the FONT id 0x0031 in the font code, PANE/WINDOW2/SELECTION/SCL, PALETTE, HLINK, NAME and PROTECT. The same goes for the last-row and last-column limits. These scattered copies can drift apart and are hard to audit. The ids and limits should be defined once and shared, and the bytes written must stay the same.

Today this file declares its own kFontRecordId = 0x0031 in an anonymous namespace. TExportFontList::WriteXLSRecord writes it through XLSPutWord, followed by the data size and the payload, and repeats the whole record `times` times. The window, protection, palette, hyperlink and name writers each carry a similar local id. Some of them also carry hard-coded 65535/255 sheet limits. I want one shared header of record ids, included by each of those files. I am choosing a single header over leaving per-file constants with comments, because a table in one place can be checked once against the spec. Here I drop the local constant, include the header and write xls_record::kFont instead. kFixedPartSize and kUnderlineCodes stay local, because they are font-specific layout details and not record ids.

The main risk is a wrong value in the shared table, which would silently corrupt output. A test should write a font record and check that the first two bytes are 0x31 0x00 and that the size word follows. It should also confirm that each converted writer's output is byte-for-byte the same as before.